The draw-helper tests split closely related checks of DrawFramedRect into separate small cases. The sunken-bevel check and the zero-depth outline check each set up their own canvas and painter. The wider test suite is being tidied the same way, folding near-duplicate cases into fewer tests with clear names. The two framed-rect checks should become one test that covers both behaviours, with the same pixel assertions as before.

Today one test, SunkenBevelSwapsWhiteAndDarkGrey, draws a 25 by 25 framed rect with depth -1 and checks the swapped white and dark-grey bevel pixels and the light-grey centre. A second test, ZeroDepthDrawsOutlineOnly, creates its own 10 by 5 canvas and QPainter, draws with depth 0, and checks for a black corner at (9, 4) and light grey at (1, 1) and (8, 3). Both exercise the same helper with different depth values. The rest of the suite is being consolidated along the same lines: setting encoding, number parsing, new-game jokers and bitmap shapes. So I am merging these two into one test, and its name will say it covers both the sunken bevel and the zero-depth outline.

Rather than declare a second QPainter, I reuse the existing one by calling begin on a new flat canvas, which I name flat so it does not clash with image. That only works if the painter has been ended after the sunken drawing. I still need to confirm that the first half ends it before its pixel reads; otherwise begin will fail. The zero-depth assertions stay exactly the same, only retargeted at flat: the black far corner and light grey just inside both edges, which shows no bevel is drawn at depth 0.